The struct that describes one network transfer in platform::net is named TransferSpec, and every caller keeps it in a local variable named spec. The name fits badly beside the other names in the same header, TransferOutcome and BodySink, and "spec" says little about what the value holds. I want the struct renamed to TransferOptions, with the parameter and local variables renamed to match and the header comment brought in line. Behaviour must not change at all: the same fields, the same defaults, and the same libcurl setup for every request.

Today performTransfer takes a const TransferSpec& named spec. It reads spec.headers twice: once to check each pair with isSafeHeader, and once to build the curl_slist. It reads spec.timeout, falling back to 60 when the value is not positive. It reads spec.url, and spec.allowFile to choose between "http,https,file" and "http,https" for CURLOPT_PROTOCOLS_STR. It reads spec.method to choose GET, HEAD, or a POST-style request with an optional custom verb, and spec.body for the post fields. The struct is declared in the net header next to TransferOutcome and BodySink. The declaration comment says "Sends `spec`".

The change is purely a rename. Nothing is wrong with the behaviour; the names are the problem. I rename the type to TransferOptions and the parameter and locals to transfer, so each call site reads as "the options for this transfer". I could have kept TransferSpec as an alias during the move. But every user is inside the project: the download queue's addRequest and the HTTP perform wrapper. So a clean rename with no alias is simpler and leaves no stale name behind. The fields keep their names and defaults, and method still defaults to "GET".

Inside performTransfer I replace every use of spec with transfer. The longer identifier pushes two lines past the column limit, so I rewrap them. One is the signature, where the stop parameter moves to the second line. The other is the CURLOPT_POSTFIELDS ternary, which now splits between the kEmpty branch and the reinterpret_cast branch. That must stay a ternary that never hands libcurl a null pointer, since the existing comment notes libcurl would then read the body from stdin. The redirect protocol list stays fixed at "http,https" whatever allowFile says. I leave the comment about redirects never leading to a local file as it is.

The other edits go in the same change. In the header, the struct name, the declaration, and the comment above BodySink change; the default nullptr for alsoStop stays on the declaration. In DownloadQueue::addRequest, the local becomes transfer, still with url, timeout and allowFile = true set on it, and still passed with *cancelled and stopping. In perform, the local copies method, url, headers, body and timeout from the request. It appends the Cache-Control and Pragma no-cache headers when reloadIgnoringCaches is set, and it is passed through unchanged. I still need to grep for any other TransferSpec or spec. user, such as tests or other platform back ends, so the build does not break somewhere I did not edit.

A few edge cases deserve a check, because a mechanical rename can slip. The structured bindings over headers must bind to transfer.headers in both loops. Otherwise the safety check and the header list could drift apart. The body.empty() check must still guard the data() pointer. The custom-request branch must still skip POST and use transfer.method.c_str(), which lives as long as the transfer argument does.

No new test is needed beyond the existing coverage, since the behaviour is the same. Whatever tests exist should still pin down a few things. An unsafe header is rejected with "invalid header " plus the name. A zero timeout falls back to 60 seconds. A file URL is accepted only when allowFile is set. An empty POST body sends a zero-length body. A successful build together with those passing tests is the real confirmation that the rename is complete.